The game's sound can't be muted or paused: nothing silences the mix, stops the voices where they are, or holds the soundscape still. The game needs both, with sound back at once afterwards and a paused mix resuming where it stopped. A loopback test should prove it.

Today renderLoopback keeps the synthesized clips in a function-local static, so only it can open a loopback device with them. The new mute/pause test has to drive SoundOutput itself, tick by tick. It toggles setMuted and setPaused, skips play() while paused, and renders each tick. So it needs those same clips without paying to synthesize them again. I'll lift the static into loopbackClips(), declared in the shared header as the clips made once for all the tests, and have renderLoopback open with it. Its behaviour should stay the same.

Making the static a global or passing clips in as a parameter would touch every caller. A function-local static keeps the lazy, single synthesis. The test should pin down several things. Muted and paused stretches are silent, reverb included. Sound returns after the mute. After the pause, the audio matches the unpaused run shifted half a second.